viv list escapes member names that carry control bytes or backslashes, printing them as "\xHH" or "\\". A user who copies such a name from the listing and passes it to remove or rename gets "no such member", because the commands compare only the exact bytes typed. This makes those members hard to address from a shell. Remove and rename should accept a NAME either exactly as stored or exactly as viv list prints it. The exact stored name wins when a member has it, and error messages should still echo what the user typed.

Today RemoveMembers keeps the operands after the archive as string_views and checks each one with FindMember, which compares names with NamesEqual. RenameMember does the same with operands[1]. A name that viv list printed in escaped form never matches, so the user has to produce the raw bytes themselves. Extraction has the same problem and is being fixed alongside this, using a shared SelectedName helper that sits next to EscapeName and takes a membership predicate.

Here I add a small SelectedMember wrapper that passes FindMember as that predicate. I don't unescape every operand unconditionally, because a real member may literally be named something like "a\x41". The typed form has to be tried first, and the unescaped form used only if that fails and a member actually has it. Putting the rule in one place keeps remove, rename and extract in agreement. In RemoveMembers the names vector therefore holds std::string rather than string_views into the operands, since a selected name may be a new string. The later removal step consumes names, and I should check that it still accepts this type. The "no such member" report keeps escaping the original operand, not the resolved one, so the message shows what was typed. In RenameMember the new name stays literal; only the old one is looked up.

Tests should cover several cases. A member whose name holds a control byte should be removed and renamed using the "\xHH" form, with either case of hex digit. A literal member name that happens to look escaped must win over its unescaped reading. A typed name matching neither should report the typed text and give a failing exit status.